While a streaming mode runs at full line speed (the empty-cup check with the chain at its fastest is the busiest case), the stream reader wakes for almost every byte that arrives. That burns CPU across the whole program for no benefit, because the window only takes one record per tick anyway. The reader should instead let a short stretch of the stream collect and take it in one go, so it wakes a few dozen times a second rather than once per byte. A stop request must still end any wait at once, and hang-ups and line faults must be reported as they are now.

Today cStreamReader::Pump calls ReadOrWake with kReadBytes and the wake-up, and on cPort that goes straight to ReadWaking. That read probably returns as soon as anything is readable. At line speed the bytes trickle in one at a time, so each call hands back a byte or two and the reader loops, locks and feeds the decoder at roughly byte rate. The fix is to wait a little after the first byte so a single read collects a batch. At 19200 baud, 20 ms is about 38 bytes, a few frames, and a frame then reaches its queue at most that late, which is well inside the window's 100 ms tick.

A termios VMIN/VTIME setting or a plain sleep would also batch the reads, but neither can be cut short by the wake-up, and stop latency matters. So I split the read into two ppoll waits. The first waits up to about 0.6 s on both the port and the wake fd. The second waits the gather time on the wake fd alone, so a raised wake-up still ends it at once. After that comes one read of at most count bytes, with count clamped to kMaxTransfer.

The edge cases mirror the existing read:
- A count of zero or less returns Quiet.
- A wake-up that is already raised returns Woken.
- A missing handle or wake fd falls back to ReadWaking.
- A ppoll error or POLLNVAL loses the line with a SystemFault.
- Readiness without POLLIN is a hang-up, and so is a read that returns 0.
- EAGAIN stays quiet.

The new virtual on cSerialLine defaults to ReadOrWake, so lines that cannot wait keep working. cPort overrides it, the reader gets a kGatherMs constant, and Pump switches to the new call. Tests should pin down three things: a wake raised during the gather returns Woken promptly, bytes arriving within the window come back in one read, and a silent line returns Quiet after the first wait. A bench against the simulator should measure CPU use and stop time while streaming.